Every MD2 figure reads and parses its whole file again, even when another figure made from the same file already has it. A zombie rising in play pays the full load each time. Figures made from one file should share the file's data, with each keeping its own animation. The model benchmarks should show both costs: a figure read fresh from disk, and a figure that reuses what an earlier one read.

Today the MD2 model benchmark builds an MD2Model in a loop, and each construction parses the file into the figure's own MD2ModelData. Once figures share data through a cache keyed by file name, that loop stops measuring loading. After the first iteration it would only measure a cache hit. So I need two benchmarks. The load benchmark has to force a fresh read every iteration. The cache probably checks the file's modification time and reloads when it changes, so I move the mtime forward with utimensat, untimed between PauseTiming and ResumeTiming. I use a counter stamp starting at 1 so each iteration gets a distinct time, and UTIME_OMIT keeps the access time as it is. That needs fcntl.h and sys/stat.h.

The alternative of clearing the cache from the benchmark would need a test-only hook into the cache. Changing the mtime uses the real staleness path instead. I should check that the cache really compares mtimes and not just the name. The shared benchmark builds one figure first so that every timed construction is a hit. Both benchmarks still pass getFrames().data() to DoNotOptimize, and setBytes reports throughput as before.